Strict parsing of the names JSON accepts input that begins with a UTF-8 byte-order mark, even though a BOM is not JSON whitespace. It should be rejected with an error that names the byte-order mark. A BOM after the value should also stay rejected, so strict reading is consistent.

Today parse_names hands the text straight to json::sax_parse with a StrictReader. The parser quietly skips a leading EF BB BF sequence, so a document that starts with a BOM parses as if the BOM were not there. That undermines the strict reading the tests cover. The simplest fix is a check in parse_names before the parser runs. If the text starts with the three BOM bytes, it fails with "unexpected byte-order mark, expected a JSON value". I prefer this to relying on the reader's callbacks, because the skip probably happens inside the input adapter, before any SAX event the reader could see.

A trailing BOM is a different case. The strict end-of-input check probably already rejects it. I still want a test to pin it, expecting "expected end of input". In StrictReading I add both cases around an otherwise valid document built from kWindows and kEvents. The message fragment "byte-order mark" ties the leading case to the new check and not to some generic parse error.